Builds with GCC 12's vptr sanitizer mishandle the money field handlers in the item frame. A call through a member pointer, made inside a lambda that captured this, gets miscompiled. Editing a price or other money field should reliably store the amount and mark the item modified in sanitized builds too.

Right now ConnectMoney hooks each TMoneyEdit's textChanged to a lambda that captures this, the edit and a TCartItem setter member pointer. The lambda does the whole job in its body. It returns early while Loading(), asks the edit for Amount(), and calls (item_->*store) only when there is an amount, so text that is not an amount stays in the field while the model keeps the last amount. Then it calls MarkModified(). The header comment I am adding records the cause: GCC 12's vptr sanitizer miscompiles a member-pointer call made in a lambda that captured this. Rather than drop the sanitizer or rewrite the setters as std::function, I keep the member pointer and move the body into a private member, MoneyChange. The lambda only forwards to it, and it takes the edit by const reference.

The behaviour has to stay the same, including the Loading guard and skipping the store when the text is not an amount. TShopFrame's text handlers have the same shape, so they get the same treatment. A test should type a valid amount and check that the model gets it, type invalid text and check that the old amount is kept, and check that nothing is stored during loading.